Choosing a language from the menu currently sets the language state, reloads the texts and saves the setting directly inside this file. That duplicates logic that belongs with the form's language handling. Picking a language should go through that single owner so the steps stay consistent.

Right now ChooseLanguage reaches into AppState itself. It sets languageChanged, builds languageFile from the name plus txtExt, calls LoadLanguage, and then SaveSettings with settings_keys::kLanguage. The form is moving toward presenters that own their parts. The header now pulls in LanguagePresenter, ModePresenter, NoticePresenter and a board presenter, and the marker calls are already delegated. A free function that repeats the language sequence would drift from whatever the presenter does, so I'll have ChooseLanguage forward to form.languages().choose(languageName) and include the presenter's header here.

The presenter's choose has to do exactly what this function did: mark the change, append txtExt, load, and persist under the same key. I still need to check that it really does, and in that order. A test should pick a language and then check three things: languageFile ends in the text extension, languageChanged is set, and the stored setting matches the new file. The settings and LoadLanguage includes here may still be needed by the rest of this file, so I'll leave them alone.